The printed denomination table does not take its face-value column from the table it prints. It repeats its own fixed list of nine faces ("10,000" down to "1"), while the cash tally and its windows carry their own denominations. The printout should label each row from the table it is given, so the page cannot drift from what the windows show.

Right now denominationTablePage writes the first column from kFaceTexts, a local array of nine u16 strings, one per row and each at kFirstRowTop plus kRowHeight times the index. The count and amount columns come from printout.rows, but the face labels do not. The UI side also converts the money window's table into a separate print-side structure through printable(), and that conversion copies only count and amount for each row, plus the total. So the page has to supply its own faces, and two lists of nine have to be kept in line by hand. Since the print path now takes the cash table directly, each row brings its own denomination string.

I will loop over printout.rows and use rows[k].denomination, and I will drop kFaceTexts. The row count then follows the table instead of a fixed nine. I still need to check that the denomination strings carry the grouped form the page used ("10,000", not "10000"). A test should check that each printed face matches its row, in order from the largest face down.